The main window's caller and totals lists are tree widgets that hold one widget item per row. Re-sorting clears every row, unlinks each record and lets the monitor add the rows again, so a poll can repaint the callers list more than once. The sort comparisons and their tests also depend on those items. I want the lists backed by a shared table of rows. Each record should keep its row through sorting, sorting again with nothing to move should report that nothing changed, and the flag and access pictures should still show side by side in one row picture.

Today `CompareCallerRows` takes two `TCallerItem` objects and `CompareTotalsRows` takes two `QTreeWidgetItem`s. Each record points at its widget item through `ListItem`. When a header click re-sorts a list, the main window's list code calls `RemoveCallerRows` or `RemoveTotalsRows`. These take every child off the tree, clear each record's `ListItem` and delete the item, and the monitor then adds fresh rows in its own order. That throws away all rows and rebuilds them just to reorder them. It also ties the sort rules and their tests to widget items. The new main-window test wants a poll to paint the callers list once, and this teardown works against that.

I am moving the rows into a model: `TCallerRows` and `TTotalsRows`, built on `TListModel` and shown by a `TListView`. Records hold a row key instead of an item pointer. The comparisons take the rows object plus two row indices. A single `SortRows` takes a comparison, reorders in place and returns whether any row moved. The records never lose their link, so the remove-and-refill helpers can go. I am not keeping `QTreeWidget` with a custom sort, because the widget items are exactly what couples records, pictures and repaints together. A model lets me publish one change per poll.

In this sort test, `startColumnByStartValue` has to build its rows through the model. It uses `RowFor` on the two callers and `SetText` for columns 3 and 4, with `CallerColumnCount` columns. The rules I pin down stay as before. Column 3 orders by `StartValue`, even though the day-first text "31-01-2024" would sort after "01-02-2024". Column 2, which is empty in both rows, compares equal. Column 4 compares its text case-insensitively, so "b" comes after "A". Beyond that, sorting on column 4 should put `late` in row 0. `RowOf(late.ListItem)` must report 0 and `Record(1)` must be `&early`, which is the record-row link surviving a sort. A second identical sort must return false, so an already-ordered list causes no change.

`totalsCells` keeps its Dutch locale and data rows. It now fills two `TTotals` records in a `TTotalsRows` with a local `SimpleColumnCount` of four. It compares rows 0 and 1 instead of two loose tree items. The `QTreeWidgetItem` include goes away, and `uListView.h` and `QPainter` come in.

The row picture moves here from the callers test. With the widget gone, the monitor gets its pictures through `TListPictures`, sized there as access types first and then flags. `CallerRowPicture` should combine one access picture and one flag into a 32×16 picture. The flag sits in the left 16 pixels and the access picture in the right 16. In the test the flag list is {empty, blue} and the access list is {red}, probably taken as access index 0 and flag index 1. So the test checks for blue at x=4 and red at x=28. An index outside either list, here -1 and 5, must give a null icon rather than a half-drawn picture or a crash.

Other code has to follow. The callers test reads rows through `CallerRows()` and drops its own view and hand-filled icon lists. The main-list tests find `TListView` children and read sort arrows from the header data's decoration role. The main window's list code gains column setup. The monitor, `uListItems.h` and `uListSort.h` probably need the most work, and I still need to look at everything else that touches `ListItem`.